The job progress snapshot gets slow when many jobs are in the running list, on the order of ten thousand. Each poll copies the list, locks it again for every job, removes ended jobs one at a time with a search through the list, and builds a sorted map and a JSON document before writing text. I want the snapshot to cost little per poll at that size, while its text stays exactly the same: members in JobID order, the same escapes, the same failed and queueing words, and ended jobs leaving the list in the same step that reports them.

Today `GetJobsProgress` takes a copy of the running list through `GetRunningJobs`. For each job it calls `readForSnapshot`, which locks `runningjobsLock`, reads the job's `ProgressState` once, and erases the job if it has completed or failed. That erase uses `std::find` followed by `erase`, so both steps are linear in the list. The results go into a `JobsProgressMap`, a `std::map` keyed by JobID, and `EncodeJobsProgress` sets each entry into a `SimpleJson` document and serialises it. With thousands of jobs that means one lock per job, quadratic removal of ended jobs, a map of string pairs, a whole document, and a sort by JobID on every poll, even when the list has not changed since the last one.

My plan is to do the whole snapshot as one step under `runningjobsLock`. I read every job's state once, in list order, into a vector. If any job has ended, I rebuild the list in a single pass that keeps the jobs still going. That keeps the promise the old comment made, that a job reported as ended leaves the list in the same step, and it does so more strictly, because nothing can change the list partway through. A `RunJob` that lists a job again now waits for the step to finish and lists the job after it.

The JobID order is the expensive part to recompute, so I cache it. I add a counter, `runningjobsChanges`, that is bumped by every non-"get" operation through `opList` (via a new optional `changes` pointer), by `RunJob`'s direct push, by the destructor's swap, and by the snapshot's own removal. `refreshSnapshotOrder` re-sorts only when the counter differs from the one it last saw, and the saved count starts at all-ones so the first call always sorts. The sort is a `stable_sort` of indices by ID. I considered keeping `runningjobs` itself sorted by JobID, but other code probably relies on insertion order, and sorting on every poll is the cost I am trying to remove. The counter is conservative: a remove that finds nothing still bumps it and costs one extra sort, which is harmless.

Duplicate JobIDs need care. In the old map, a later job in the list overwrote an earlier one with the same ID. Because the sort is stable, equal IDs stay in list order, so when I write the sorted order I skip an entry whose next neighbour has the same ID. That leaves the last one, the same one the map kept. An empty list has to produce "{}".

For writing, I add a small writer in the progress module. It appends members to one reserved string and uses RapidJSON's compact `Writer` for each string, so quoting and escapes come out as the document would write them. It assumes members arrive in order with no ID twice, which the snapshot now ensures. `EncodeJobsProgress` also moves onto this writer, so both paths share one encoder. The header needs `<cstdint>` and `<cstddef>` for the new members.

The tests should pin two things. First, the encoder's text must equal what a `SimpleJson` document gives for the same map, including plain IDs, non-ASCII words, quotes and backslashes, control characters, and an empty name. Second, across successive snapshots the output must stay in JobID order while jobs are added in batches, stopped from the start, middle and end, and run again. A job that is run again should reappear in its sorted place whether it is running or has already failed because its input is missing.